Several source files in the launcher and its test simulation do not match the project's formatter output. Lines run past the column limit, and some short lines are split when they would fit on one. Because of this, anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes mixed into their work, and reviews get noisy. I would like these files brought into line with the formatter so it leaves them unchanged. Behaviour must stay exactly as it is.

In this file, four constructs are written as single long lines. BuildSlowLoadEnvironment makes one FormatText call that joins control_folder and application_directory into the search path. ApplicationEnded has its whole WaitForSingleObject body on the signature line. WaitForApplication tests MsgWaitForMultipleObjects against kQueueInput with the `return 0;` on the same line. The slow-load branch of WinExecAndWait has the GetControlFolder check followed by `return RefuseToStart(command_line);` on one line. Each of these runs past the column limit the rest of the code keeps to. The formatter's output differs from them, so a later formatter pass would rewrite them.

I am taking the formatter's own output rather than wrapping by hand. I also don't want to use this as a chance to add braces around the single-statement ifs. Braces would be a style decision of their own, and the point is for the formatter to become a no-op on these files. So an argument that overflows moves to a continuation line aligned under the open parenthesis. A one-line function body gets its own line. An unbraced `return` drops to the next line with an indent. Nothing in conditions, arguments or control flow changes. The main risk is a token slipping during the edit, so I will compare the before and after text with whitespace ignored.

The same pass has to cover the other files the formatter touches: the message-box helpers and WinMain, the simulated CreateProcessA, MsgWaitForMultipleObjects and GlobalMemoryStatusEx, and the startup code that creates the splash window. Some of those edits join lines that now fit, or tighten `; ;` to `;;` in the for loop in FindProgram. The existing tests should still pass with no edits to them. A formatter check over the tree, which should now report no differences, is what keeps these files from drifting again.